A fresh start paints the board in the colour at index 0, but a newly created settings file specifies 濃橙色 at index 4. The default state and a new settings file therefore disagree about the board colour. The default board colour should match what a new settings file has. The board-view tests that sample plain board pixels should expect the orange colour.

AppState currently starts with boardColourIndex at 0, while a new settings file has index 4, 濃橙色. Anything built straight from a default AppState, including the board-view tests, paints the board in index 0's colour. The tests prove this: several rows sample bare board and expect 0xFF,0xE0,0xC0. These are "no square before the stone's top-left", "board between lines", and the board colour in letterKeepsLastMoveMarker_data. Once the default index becomes 4, those pixels should read 0xFF,0xC0,0x80. I assume that value is entry 4 of the colour table; the table itself still needs a look to confirm it. I'd rather change the default in AppState than pin the tests to an explicit colour index. The point is that the default and a new settings file agree, and the tests checking the default are what guard that.

Other samples shouldn't move. These are the white and black stones, the pink last-move square at 255,192,255, and the 13-line mask grey. Their expected colours and tolerances stay as they are. Other code may also assume index 0 is the default, such as settings fallbacks or a reset path, and I'll still need to check those. The tests should pin down that open board, both between lines and outside the last-move square, renders in the new default colour, within the existing tolerance of 4.